The allocation pacer's per-level budget floors (1 MiB at the lowest levels up to 16 MiB at the highest) are too large. A loop that makes short-lived arrays and objects runs up to twice as slow as it should. The floors should stay near a core's cache size, so dropped memory is freed and reused while still cached.

Today FloorOfLevel turns a memory level from 1 to 10 into a budget floor. Any other level is treated as 5. The floor is 512 KiB shifted left by (level + 1) / 2, which gives 1 MiB at levels 1–2, doubling every two levels, up to 16 MiB at levels 9–10. With a floor that large, a loop that drops arrays and objects piles up megabytes before anything is freed. By then the records have left the core's cache, so reusing them costs cache misses. That is the likely cause of the up-to-twofold slowdown. I keep the shape of the formula and only lower the base to 128 KiB. The floors become 256 KiB to 4 MiB, still doubling every two levels. The out-of-range fallback does not change. I also update the comment to explain the cache reasoning.

The budget test in the pool tests needs the new expected values. These are 256 KiB for levels 1 and 2, 1 MiB for level 5 and for the out-of-range levels 0 and 11, 2 MiB for level 7, and 4 MiB for level 10. With 1000 records listed at level 5, the budget is still the 1 MiB floor. The case with a million listed stays at 1000000 × kBudgetPerListed. That shows the per-listed term still wins once it rises above the floor, and the test should keep checking this.